Blame for a document on a remote machine treats any run that exits with status 0 as a good answer. When ssh fails, or the login shell on the far side runs nothing or only complains, blame quietly shows an empty or stale result as if git had answered, and the user is never told. A remote blame run should only count when the machine's shell really ran the git command through to the end. When it did not, the user should get a plain message saying why. Git's own refusals, such as a file that is in no repository, should stay quiet as they are now.

Today makeStream builds the remote command from remoteGitCommand and GitCommands::blame and hands it to the client's process. receive feeds every chunk straight into the IncrementalBlameParser. finish promotes the building table to current whenever the status is 0. A shell that swallows the command and exits 0 therefore looks like a clean run with no blame lines. A dead link looks like an ordinary failure, and nobody is told about it. The remote scripts already have an end-marker convention: withEndMarker, confirmedOutput and unconfirmedReason. Blame streams its output, though, so it cannot use the whole-output confirmedOutput.

I'll wrap the remote command in withEndMarker. I'll keep a MarkedStream in an optional member, reset it on every makeStream and emplace it only on the remote path, so local runs stay untouched. receive passes chunks through marked->take, which means the parser never sees the marker line. The parser only gets bytes that are safe to pass on. makeStream loses its const because it now readies that member. In finish I work out the failure before running is reset, since running holds the stderr. First, classifyFailure on an SSHResult built from the status and errors turns ssh-level failures into text. A nonzero status without such a failure is git refusing, and that stays quiet. With status 0, if the marker never ended the output, or nothing came but stderr did, I use unconfirmedReason. A failure also blocks promoting building to current. The new onMachineFailure callback fires after notifySoon, so whoever owns DocumentBlame still needs to wire it to something the user sees.

The existing RemoteDocumentsRunGitThroughTheClient test has to expect the marked command line. Worth pinning: a run that ends with the marker still yields authors; a status-0 run without the marker reports the no-answer reason and keeps the old table; a git refusal calls no callback; a local run is unaffected. MarkedStream itself should be tested byte by byte, to show that the end line is never passed on and that ended and hadOutput come out right.